The backlog panel measures the text height of every line as soon as it is added, even while the panel is hidden. During long play sessions almost every line arrives while the backlog is closed, so this layout work is wasted and adds up. Lines should only be measured when the panel is actually shown. Scrolling, trimming and rollback must behave exactly as before.

Right now addLine calls heightOf for every new entry, adds it to total_, and, if the view was at the end or the panel is hidden, pins offset_ to maxOffset(). Nearly all of that cost is paid while the panel is closed. I want to mark a new entry as unmeasured with a negative height. Probably that means defaulting the entry's height to a negative value where the struct is declared, which I still need to check. A new measure() then fills in heights and total_ only when they are needed. When the panel is hidden, addLine just appends, trims and returns. When it is visible, it takes atEnd from the already-measured total, measures the new line, re-pins the view if it was at the end, and repaints. open() measures before scrollToEnd, so the hidden case still lands at the bottom.

The measure loop walks backwards and stops at the first measured entry. That works because unmeasured entries always form a tail. New lines go on the back, trimming takes from the front, and every show measures everything. Anywhere total_ or offset_ is adjusted from an entry's height now has to skip unmeasured ones. That covers the front trim past kKeep and dropFrom's pops from the back. Tests should cover these cases:
- Add many lines while hidden, including more than kKeep, then open and check that total_ matches the sum of heights and the view is scrolled to the end.
- Call dropFrom on unmeasured lines and check that total_ is unchanged.
- Add a line while visible and scrolled up, and check that offset_ does not move.